When "Fix" is clicked today, failures to run the font repair program show up only in a pop-up message box. After a run, the user is never told how it ended. The window should say beside the button whether the program was missing, could not start, or finished, with any exit code. The text should be green when the font is now OKAY and red otherwise. Where there is a next step, it should say what to do, such as reinstalling the Quenvale font.

At present runFontRepair builds the path AppPath plus "\Ruvavure.exe" and handles three early failures: the program not found, windowsProgramCommand returning nothing, and startProgram failing. Each failure is raised through tell() in a message box. When the run succeeds, pollFontRepair only emits fontMeasured, so the exit code is thrown away, and the user has to guess from the font status whether the repair worked. I want one value in this header that describes how a run ended. It carries the end kind, the program's Windows path, the reason text, the exit code and the FontCheck taken afterwards. A pure fontRepairReport turns that value into a LabelFact, so the wording and colour can be tested without Qt.

ProgramButtons then emits that value on each of the three early failures and after each finished run. It also needs to keep the program path text until the poll sees the program end. MainWindow puts the report in lblFixResult and shows "Running…" only when the start succeeds. When no exit status is available, the exit code falls back to 0. The message for a missing runner now mentions the windows_program_runner setting as well as Wine. The test should pin down four cases: a runner that is missing gives red text and no message box, exit code 3 gives the reinstall hint, a repair gives the green OKAY text, and a missing program is reported.